Exporting an album page with the photos embedded uses too much memory on large albums. Today every photo is downloaded first, then read in whole and turned into a base64 data address, and only then is the page built as one string carrying all of them, some more than once. The page should instead be written while the photos arrive. The finished file must be byte for byte the same page as now. A photo that fails to download keeps its service address. If writing fails, any file already at the save location must stay untouched, with no stray temporary file left beside it.

Today `ExportMedia::Fetch` downloads every picture into a hidden `QTemporaryDir` beside the page. When their total size is within `embedLimit`, it reads each file whole, guesses the type with `mimeOf` from the first bytes, and stores a `data:...;base64,` string in `fetched.pageAddress`. `ExportRun::writeOne` then builds the whole page from those addresses and writes it in one go. So every picture sits in memory as raw bytes, as base64, and as a wide string, then again inside the page text. The page uses an address in text, in attributes and in the script, so a picture can appear there several times. Nothing is written until the last download ends.

My plan is to build the page once with a short mark in place of each picture's address: a fresh prefix from `NewPictureMarkPrefix` plus the index and a closing character. The page text then stays small. A writer, `EmbeddedPageFile`, writes that text to disk and swaps each mark for the picture's data address, read from the staged file when it arrives. I considered building the page with real addresses and only writing it in pieces, but that still holds every picture in the page string. Always using the side folder would change what users get. Marks keep the page builder untouched, and the page stays identical to today's.

Several edge cases matter. A mark lands in different contexts, and the writer has to produce exactly what the builder would have produced there. In the script, base64's "/" comes out as "\/". A picture that never came keeps its service address, escaped where it stands, so "&" and "'" become "&amp;" and "&#39;" in HTML. A caption that only looks like a mark must stay as text. Pictures arrive out of order, so the writer can only go as far as the first mark whose picture is still missing. A staged file that vanishes before it is read must fail the write. The output goes to a temporary file that replaces the target only on commit, so the old page survives a failure.

Other code has to change with it. `Fetch` gets a callback that reports each index with its staged path, or an empty path when the download failed. The staging folder must outlive `Fetch`, so it moves into a shared pointer that `Fetched` carries. The type guessing in `mimeOf` probably moves to the writer. In `ExportRun`, the writing runs on a worker through a chain of `QFuture` continuations, so the window thread keeps the downloads going. A scope guard makes sure nothing is torn down before the writing settles. If the total turns out larger than the embed limit, the file is cancelled and the page is written with the folder addresses as before.

The test must pin down exact equality. I build the expected page through `Pages::ExportPage` with real data addresses and save it with `WriteUnicodeTextFile`. Then I write the marked page through `EmbeddedPageFile`, setting pictures in the order 1, 2, 0, with one left without a file, and compare the bytes. The JPEG payload is a few thousand varied bytes so that every base64 character, "/" among them, appears. The mark addresses also go into the profile picture and share icon, so attributes and script are covered.

I also check the content itself: the expected page contains the script's escaped form "data:image\/jpeg;base64,", the missing picture's escaped service address, and the caption's imitation mark unchanged. Then I delete one staged picture and write again. The error must name the target path, the old file's bytes must be unchanged, and the folder must hold only its two pages, with no temporary left.